The command-line tool can read a file only as JSON, and its readable naming of control characters is private to one spot. A coming batch-print command needs a plain-text input file read with the same rules, and per-page warnings that stay one line.

Today the shared CLI helpers offer readJsonFile, which reads a whole file and reports errors that name it. The raw reader underneath, readWholeFile, stays internal. visibleCharacter, which names a control character by its code (U+000A) so a warning stays on one line, sits in the anonymous namespace. The batch path is probably going to read a list of cheques that is not JSON, and report per page the texts renderChequesPdf could not draw. It needs both pieces from another file. Copying them would fork the file-reading rules and the naming of controls.

So I move the closing of the anonymous namespace above visibleCharacter and declare it in the header. I add a thin readTextFile that returns readWholeFile's result unchanged, so it keeps the same 10 MB ceiling and error wording. Tests should check that a missing file gives an error naming the path. They should check that "\n" becomes U+000A and that an ordinary or multi-byte character passes through as it is.